Writing PNG or JPEG still goes through stb_image_write after a full RGB copy of the picture, and only BMP files get rows as they finish. Every output format should stream its rows, and decoded pictures should land in an Image without a second full copy.

Today an Image only gets its buffer from setSize, which allocates it. Its rows sit bottom row first, each stride bytes wide. A decoder that fills its own buffer row by row would then need a second pass and a second allocation to copy that buffer into the Image. I want a way for the Image to take over such a vector outright. It calls clear() first, sets width, height and stride from strideFor(w), moves the vector in and marks current false. After the move it resizes the buffer to stride times height, so a buffer of the wrong length cannot leave the Image with too few bytes. Unlike setSize, it does not check whether the size is allowed, so callers probably must do that first.

With the writers moving to libpng, libjpeg-turbo and a row encoder, the comment on writePNGFile should stop naming stb_image_write. A test should adopt a known buffer and check the width, the height and what getColor returns for a few pixels. It should also show that a short buffer still ends up exactly stride times height bytes long.